The test of a connect that waits out a given-up reply has to state the wait it expects. The wait for a text reply now has a bound that depends on the baud rate, so the test runs on whatever rate the link holds. It should fix the rate and state the bound it means.

In aConnectWaitingForAGivenUpReplySaysSo, a load fails on a silent instrument and the user reconnects at once. The connect waits out the rest of that reply's deadline before its "*IDN?", and the status bar must say what it waits for until the connect is done. The wait now seems to be a bound taken from the table of reply sizes: the time-out plus twice 256 bytes' time on the line. That bound varies with the baud rate. The test leaves BaudRateText as it is, so the length of the wait, and probably how many pump steps show the status text, rest on whatever rate the fixture set.

I set BaudRateText to "300" right after the connected check. At that rate the bound of a text reply's wait is its 4 s time-out and 17 s more. That makes the wait long enough that the status text can be seen along the way. I also reword the comment from "deadline" to "bound" and give those numbers, so the figure the test relies on stands where it is used. The test should still pin that the status text shows through the whole wait and is gone once the link is connected. The later checks in this test likely hold under the longer bound, but they still need a look.